A project file can hold window records that no debugger window can actually be shown at. A hand edit or a different monitor can leave a window narrower than one column, with inverted or empty edges, or with extreme values as large as the file format allows. The debugger then starts with windows that have no columns to lay out, or with surfaces larger than any screen. Reloading the layout or shrinking the frame in window resize mode brings the same bad sizes back.

Every window should start at no less than its smallest size and no more than the screen's. Reloads and rescaling should keep it that way, and the saved file should then start cleanly too.

Today a window's rectangle goes straight from its layout record into the sub-window. YMDIChild::Create calls Frame->setGeometry with the raw Attr values, and MoveWindow passes its rect through unchanged. When ReloadRecords runs after placing windows, it reads the key lines back and rescales without checking them. Nothing stops a record like "0,0,-1,340", where right is less than left, "5,5,5,5", or edges near the int limits from becoming the window's size. Such sizes probably leave a window with zero Columns, or a surface wider than the screen.

The clean fix is one rule applied wherever a rectangle becomes a window's geometry. The rule is to expand the size to the frame's minimumSizeHint, which is what the border can be dragged down to, and then bound it by the screen's virtual size. I could instead validate the records as the file is parsed. The parser does not know each window's minimum size or the screen, though, and MoveWindow is reached from other paths too. So the header gets a FittedPlace and a ScreenSize, and both Create and MoveWindow go through FittedPlace. ScreenSize falls back to the primary screen, and to QWIDGETSIZE_MAX when there is no screen at all.

Fitting the geometry alone leaves the record out of step with the window. ReloadRecords therefore also asks each window except KindInspect to fit its layout record, via a FitLayoutRecord that keeps left and top and rewrites right and bottom from the fitted size. That makes the rescale start from sizes the window can take, so shrinking the frame in resize mode scales from a sane base. Inverted rects matter here. QRect's size of an inverted rect has a negative width, and expandedTo takes it up to the minimum, which is the result I want. The test needs to confirm this actually happens.

The test goes in the restart death tests, next to the maximised case. I need to edit named records in the default project file, so I generalise PlaceInProjectFile into a SetEdgesInProjectFile that takes an edge string. PlaceInProjectFile stays a thin wrapper over it. A DefaultProjectText helper writes the default file and reads it back. The test then overwrites five records: Code1, Code, Watch, Memo and Break. These cover inverted, too narrow, extreme, empty, and right and bottom below left and top.

The check runs after startup, again after ReloadLayoutSection with kLayoutReload, and again after setting ResizeMode and resizing the main frame to 160 by 120. At each point, every window except KindInspect that is neither iconic nor zoomed must meet three conditions. It must be at least one cell wide, with Columns nonzero. Neither its surface's width nor its rect may exceed the screen. Outside resize mode, its record must match its size. After the shrink I also require each record to be no smaller than the sub-window's minimumSizeHint and wider than 10. Distinct step offsets in the return codes tell me which phase failed. Afterwards the default project file is rewritten so later tests start clean.

Some questions still need a look. I have to confirm that the rescale path itself respects the minimum, because the check after the shrink depends on it. I also have to confirm that FittedPlace is never called before Frame exists, since it dereferences Frame.